The link tests and the CLI tests start the simulator and the command-line tool from paths fixed at build time. That ties them to one way of running the suite. We want the suite to also work in an unprivileged run, where a user other than root is refused the second open of a line the port still holds exclusively (TIOCEXCL). Every test that launches either program should find it the same way, so a test such as loading twice in a row over the same line actually checks something there.

Right now this file hands TOVIK_SIM_PATH straight to SimProcess in three places: the shared LoadThroughTheLink helper, the late-reply test, and the test that kills the device during an erase. The CLI fixture puts TOVIK_CLI_PATH at the front of its argument words, and the stream test resolves it with realpath. Each of these uses the compiled-in string as it is, so none of them can follow the program if the run needs it found somewhere else or under other conditions.

I'd rather not add a special case at each call site. One small lookup, TestProgram in tests/support/test_programs.h, takes the build-time path and returns the path to launch. Every launch then goes through the same place, and the sim tests and CLI tests can't drift apart. Probably the lookup returns a std::string. I still need to check that SimProcess's constructor takes that type, and the stream test has to call .c_str() before passing it to realpath. That stream test compares /proc's exe link against the resolved program, so it must resolve the exact path that gets exec'd. Otherwise the comparison would silently fail under the new run.

Every spawn of these two programs has to change together. I'll check that the message-box and other helpers don't launch them some other way. The test worth adding loads firmware twice over the same line. Root is never refused the exclusive line, so that test only means something in the unprivileged run. The existing sim tests should still pass unchanged, since only how the program is found changes, not what they check.